The keyboard input logic is copied across platforms. The POSIX terminal code and the Windows console code each keep their own queue of window keys, their own byte read ahead to tell a waiting key from the end of input, and their own end-of-input flag. A browser build needs the same logic again. None of it can be tested without a real terminal or pipe. Separately, when the game is stopped with Ctrl+Z, the time spent stopped counts as game time. I want the input rules to behave the same on every platform and to be testable on their own. Time spent stopped should not count.

Right now the POSIX file owns all of the input policy. TerminalKeyHit checks the window-key queue and a one-byte lookahead. It then polls stdin with a zero timeout. If something is readable it reads the byte and parks it in g_lookahead. TerminalGetKey serves the queue first, then the lookahead, then a blocking read, and turns end of input into '\n'. ReadByte itself sets and clears g_inputEnded as a side effect. TerminalQueueKey fills the ring buffer. The Windows file repeats the lookahead and end flag for pipes, and a browser port would need a third copy. The rules belong in one place. Only the way of getting a byte differs per platform.

So I'm reducing this file to two primitives. TerminalPollByte answers without waiting: a byte, TERMINAL_NO_BYTE, or TERMINAL_END_OF_INPUT. TerminalWaitByte blocks for a byte or the end. ReadByte stops touching global state and returns the end marker instead of -1. POLLNVAL maps to end of input directly. A readable or hung-up descriptor still has to be read, because reading is the only way to tell a byte from the end of a pipe. The queue, lookahead and flag move into a shared module that calls these through a replaceable pair of function pointers. I considered keeping the state here and having the other platforms call into it. Going through a settable source is better, though, because a test can swap in a scripted source and drive every rule without a terminal.

The edge cases have to survive the move. Poll returning nothing must leave the end flag untouched, as before. Any real byte must clear the end flag again, as ReadByte used to. The shared code therefore sets the flag to "byte is negative" whenever the source answers with something other than "no byte". That only works if the end marker is negative and the "no byte" marker is checked first. Bytes above 127 must come through as unsigned values so they are never mistaken for the end. When input ends, TerminalKeyHit must report it at once rather than falling into a blocking read. TerminalGetKey must still hand back '\n' and set the flag.

For Ctrl+Z, OnStop holds the process clock before restoring the terminal mode and raising the stop, and releases it once raise returns. OnContinue also releases, because SIGCONT can arrive through the continue handler first, or without any earlier stop. That means release has to tolerate being called twice or without a hold. I still need to look at whether the clock's hold and release are async-signal-safe, since both run inside handlers. The saved errno handling stays as it is.

Other files have to follow. The Windows console code should keep its reader thread's buffer private, which is probably worth renaming so it isn't confused with the shared window-key queue. It should pop bytes out of that buffer for its own poll and wait, and drop its lookahead copy. The browser layer can feed its page keys through the same two primitives. Anything that included the old declarations now needs the new input header.

The test should script a source whose answers are taken in order by polls and waits. It should pin that a queued window key comes before the source's bytes. It should check that a polled byte is kept as lookahead and returned by the next get, and that byte 200 comes back intact. It should check that end of input makes TerminalKeyHit false with the flag set, without waiting, and that a get at the end yields '\n' with the flag set. Finally, a later byte from the source should clear the flag. At the end, every scripted answer should have been consumed exactly.